The table-driven tests for the journal rules all follow one pattern, but every test writes it out again by hand. Each declares its own anonymous struct of inputs and expected result, then loops over the rows with EXPECT_EQ. Failure context differs from test to test: some trace the row index, some build a descriptive string, some stream extra text, and some give nothing. I want each table to state once what it calls and what it expects. Rows should read as arguments followed by the result, and every table should report failures the same way.

Today each test in the journal rules file, such as BreaksDateRule, HasMixedSigns, RateRuleBreaches, SumRuleBreaches, ClassifyCounterpart and PeriodYearMonthError, carries its own struct (DateCase at file scope, or an unnamed local one) and its own loop. The struct's fields repeat the parameter list of the function under test. The loop repeats the call with the fields spelled out. The failure context varies by whoever wrote the test: SCOPED_TRACE(i) in some, a concatenated "type dated date in period" string in others, a streamed message in PeriodYearMonth, and none at all in DateRuleMessage. The rows are good. The scaffolding around them is what drifts.

I'll use one shared test-support template in the testing_support namespace, CaseTable, parameterised by a function type such as bool(Journal, const char* type, ...). Its rows are the arguments followed by the expected value, and expectEachCall(f) calls f on each row and compares. The function type doubles as the column header, because parameter names in it are just documentation. The error catalogue tests already have a per-file helper, ExpectTexts over a std::span of a struct, which shows the same need. Growing more helpers like that per file would keep the duplication, so the other test files move to the shared template too.

The work is in fitting each table's columns to the real signature. Where they already match, I pass the function directly: HasMixedSigns, SumRuleBreaches, ClassifyCounterpart, DateRuleMessage. BreaksDateRule takes a DatedDocument rather than loose fields, so a small Breaks wrapper builds it from the row. The sales rate test fixes the journal, which std::bind_front handles, and that needs <functional>. The purchase rate test fixes both journal and period, so a lambda is clearer there. PeriodYearMonthError takes period before lastYear, while its table lists lastYear first. Its result also has to become std::optional<std::string> before comparison, so a lambda reorders the arguments and converts the error. Passing a function by name only works if it has a single overload. If any of these turns out to be overloaded, it needs a lambda instead, and I still need to check that.

Expected values must convert cleanly into the declared result type and then compare. Texts given as string literals go into std::string_view results for DateRuleMessage. Warnings stays a std::vector<Warning>. Vectors of Stotinki built by Purchase and Sale become argument columns. I want the rows themselves left exactly as they are, with the same inputs, expectations and comments, so the change cannot alter what is being checked.

Some per-test context goes away. The hand-written trace strings naming type, date and period are dropped, so the template's own reporting has to identify the failing row well enough, probably by position and by printing its arguments. Journal and DateRule must then be printable or fall back to gtest's byte dump. I should look at that output once with a deliberately broken row.

The existing tables passing unchanged is the main evidence the conversion is faithful. Beyond that, a mismatching row has to fail the test and say which row, and a table whose columns disagree with the declared signature has to fail to compile rather than silently convert. The money and error catalogue tests convert the same way, and they give a broader check that the template handles doubles, int64 extremes and string results.